The CLI only knows about assets. Testers have calibration dates too, but nothing keeps a tester list, and `due` cannot say which testers need calibrating. No command lists the devices we hold tests for that are missing from the asset list. Records output also leaves out the asset's tag and the tester's calibration state.

We want a tester list that can be loaded and dumped as JSON, the same way the asset list is. `due` should report testers alongside assets, there should be a way to list unknown devices, and the verdict in records JSON should carry the tag and the calibration state.

Right now this header declares `assetListJson` and the `due` writers. `dueText`, `dueCsv` and `dueJson` take only `DueEntry` items, and `dueJson` carries a single list number. The archive side is gaining a versioned tester list, with `TesterRow` reusing `AssetListInfo` for its version metadata. It is also gaining an unknown-devices query and `testersDue`. The output layer has to expose all of these.

I'll give the tester list's JSON the same signature as `assetListJson` and document both together, so one description of "format", number, loaded time, SHA-256 and rows covers them.

For `due`, I'm passing testers in as a second vector rather than folding them into `DueEntry`. Testers have no asset-list row, so forcing them into that type would need placeholder fields. Each format shows them in its own way: text puts them under their own heading, CSV gives each a row with kind "tester", and JSON gives them their own array. `dueJson` also needs the tester list's version number next to the asset list's.

The unknown-devices queue gets text, CSV and JSON writers. Its JSON takes the asset list number, because "unknown" only has meaning relative to a particular version.

The verdict JSON now includes `assetTag` and `testerCalibration`, and the CSV header gains two columns, so `kRecordsJsonFormat` goes from 2 to 3 to let consumers detect the new fields.

Edge cases:
- An asset with no tag should write null, not an empty string.
- When `--all` is not given, `due` still prints nothing only when both the asset entries and the testers left to report are empty.

Tests should pin the format number, the CSV kind column, the separate JSON array for testers, and null tags.